The column alignment in the image-name table and the bitmap-field table of the editor image loader is inconsistent, so these files do not match what the project's formatter produces. Re-align them so the formatter leaves them unchanged and later edits show only real changes.

The two brace-initialised arrays in this file, kNames and the fields array in EditorImages::acquire, have hand-made column padding that is out of step. "Layout.png" carries padding sized for a shorter entry than "ResetButton.png" below it, and in fields, &set->layout is padded while &set->reset is not. The formatter would rewrite both tables, so every later edit here would carry noise. I am only changing whitespace. The order of entries has to stay the same, because fields[i] is matched to decoded_->images[i] by index, and the test checks sizes by file name. Reordering the entries for neatness would silently pair each bitmap with the wrong image.

I am applying the same formatting pass to the other files that need it: the test's image table, the CBitmap constructor body, and the PulseButton and ParameterKnob parameter lists. No test needs to change. The existing EmbeddedImageTest should still pass, and a formatter check should report no diffs.